The damaged-stream tests push PPM through the same generic compression mode as every other algorithm. That mode does not make the PPM decoder deal with corruption inside a deep context tree, which is where a broken stream is most likely to cause trouble. The tests also run many full decodes, one for every truncation length, so they are slow. PPM streams in these tests should come from a high model order with a small model memory. The tests should then stress deep-context decoding of truncated, corrupted and random input while the suite stays quick.

Right now `DamagedStreamTest` has one fixed `kMode = 3`, and `Pack` sends every algorithm through `CompressBuffer` at that mode. For PPM this means the damage tests see whatever order and memory mode 3 happens to map to. The tests exist to show that a damaged stream either fails with a decompression message or produces exactly the expected bytes. For PPM that claim matters most when the decoder is deep inside a large context tree. The cost matters too. `EveryTruncationFails` decodes once for every prefix length of the packed stream, and each PPM decode sets up its model memory.

The generic modes probably have no setting that pairs a high order with the smallest memory, so I won't look for a different mode number. For PPM I will build the stream by hand. I reserve space with `PpmOutputReserve`, write the parameter word `0x6007` (order 8, 1 MB, variant G) as the first four bytes with `PutU32`, and then call `PpmEncode` on the rest. I get the order and memory from `ParsePpmParameterWord` on that same word rather than typing them in twice, so the header and the encoder cannot disagree. Memory is passed as `memoryMB << 20` bytes. I resize the stream to 4 plus the written length. `written.value()` should stop the test loudly if encoding ever fails. Other algorithms keep calling `CompressBuffer` with mode 3, so nothing changes for them.

For the truncation test I halve `GermanText` from 3000 to 1500 bytes. The number of decodes grows with the packed size, and 1500 bytes of text is still enough to fill a deep context tree. In `ArbitraryBytesFailCleanly`, the header put in front of junk on even trials becomes `0x0F, 0x60, 0x00, 0x00`, which is order 16 with 1 MB. Random payload then meets the deepest model with the least memory, and that should also reach the model-restart path cheaply. In a related PPM compressor test the random input for the memory-restart check also shrinks, from 256 KB to 192 KB, which likewise trims suite time.

The behaviour the tests must pin down stays as it is. Every strict prefix fails to decompress. Random bytes, with or without a valid header, either fail cleanly or yield exactly the requested size. A wrong expected size is reported. All of this now has to hold for PPM streams built with a high order.